The scheme-readability tests only check questions while an exam is running. Nothing covers what a user sees after the exam ends: the review of answers, Print Item from that review, and opening the read-only answers of a finished session from the history. In a dark or high-contrast scheme, text and answers could become unreadable in those places without any test failing. Printing should also not depend on the screen scheme, because paper is white and every scheme should produce the same page as the standard one. A test should cover these paths in every scheme.

The existing test, EveryKindShowsItsTextInEveryScheme, picks each scheme, starts the sample exam, walks every question with ExpectReadable and closes the exam. It stops at the running exam. The post-exam views use the same exam form, but in a different state, and the history form has its own way into them. A colour regression that only shows after the end would not be caught, so I want a second test in the same SchemeReadability fixture that reuses its helpers: ShownProgram, ChooseScheme, StartListedExam, EveryQuestion, AnswerRight, ShowAnswerButton and kSampleKinds.

For each scheme I answer every question correctly, call exam.End() and assert ExamFinished(). Then I trigger acViewAnswers to get the review and walk every question. On each one I check readability. If the answer is not already visible, I press the show-answer button, check again and press it once more to hide it. EnableShowAnswerButton has to be on in the manager options for that button to exist. I put this check in a small lambda so the review and the history walk share it.

Print Item needs to run without a dialog. I set exam.OnSetupPrinter to a callback that points the QPrinter at a PDF in the fixture's temp dir and returns true, then assert PrintItem() succeeds. To compare pages I render the first page with helpers from PlayerTestSupport, FirstPage and InkedPixels. Rendering a PDF probably needs an external tool, so when FirstPage returns a null image I skip the comparison quietly rather than fail. The page has to carry real ink, more than 100 pixels. The stronger requirement is that a print ignores the screen scheme, so for scheme mode 0 I store each page by its place, and for every other scheme I require the image to equal the stored one. This relies on the standard scheme coming first in kSchemes, which I should confirm. Comparing exact images also assumes rendering is deterministic for the same input. That seems reasonable, but if it turns out flaky I would tolerate small differences. The set of reviewed kinds must equal kSampleKinds, so no question kind is missed.

The history path is modal, so I arrange its handling before calling main.ShowHistoryForm(). In the modal handler I cast the dialog to THistoryForm and click the first data row of HistoryListView. That is row FixedRows(), column 1, using CellRect. Then I assert acAnswers is enabled and trigger it. Opening the answers may itself block or be asynchronous, so I defer the walk with a zero-delay timer. Inside it I assert the exam form is visible and collect the kinds walked through the shared lambda. Closing the answers is expected to bring the history back as a modal, so I register one more modal handler that closes it before closing the exam. Without that, the test would hang.

This needs the tests to reach a few things on the forms: THistoryForm's grid and acAnswers, CellRect and FixedRows on TZELDrawGrid, OnSetupPrinter and PrintItem on the exam form, and the two PDF helpers. I still need to check that each of these exists and is reachable, and expose any that are not.

The test pins down that in every scheme the review, the per-question print and the history answers cover every sample kind readably. It also pins down that prints are identical across schemes.